The input-file parameters dialog source does not follow the project's current formatting rules, and neither do its neighbours: the input-file list dialog and its tests. Short if/else pairs are spread over four lines where the style keeps each branch on one line. Several long expressions wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The source should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change.

Right now the dialog code's layout disagrees with what the formatter produces. In the `cellClicked` lambda connected in the constructor, the column-0 branch calls `ColorPicBox_Click` and the else branch calls `GeoFeatures_Click`. Each sits on its own line under a bare `if` and `else`. The same shape appears in the space-key handling in `eventFilter` and in `StoreRow`, which picks between `FeatureLineWidth` and `FeatureSymbolRadius`. The formatter probably now allows short if/else statements on a single line, so those four-line forms get collapsed.

The other differences are line breaking. Some statements currently exceed the column limit or break at a poor point: the `std::max` initialiser for `rowHeight`, the `nameWidth` update built on `QString::fromUtf8`, the path-shortening `while` condition, the `FontSlotName` assignment in `OK_Click`, and the `twips` lambda in `StoreRow`. Others break earlier than they need to, such as the `setFixedHeight` sum for `SymbolType1` and the ternary inside the border-width `setText`. The `MsgBox` call in `AskLabelFont` also has its string arguments aligned after the open parenthesis instead of on an indented continuation line. The cause in every case is the same: the text does not match the formatter's output under its current settings.

I could hand-edit only the spots that look worst, or add braces to the if/else pairs. Both would still leave the file different from the formatter's output, so the next run would touch it again. The cleaner route is to accept the formatter's output wholesale, token for token. That also means the related files get the same treatment. In the list dialog, the `CurInputFile.empty()` check in `InputFileAdd_Click` collapses the same way. In the test file, the `cases` tables and the `HelpTopics` field array get re-packed, and one `EXPECT_EQ` message is re-wrapped. Doing them together keeps the whole area consistent.

The risk in a formatting-only edit is changing meaning by accident, so I check the shapes that could do that. Collapsing `if (...) a; else b;` keeps exactly one statement per branch. There is no nested `if`, so no dangling-else ambiguity can arise. Splitting the `MsgBox` string literals across lines relies on adjacent-literal concatenation, which is unchanged. I must not drop or add any space inside the quoted text. The arithmetic in the height and width sums keeps its operands and operators in the same order; only the break points move. The `while` condition still compares `room <=` the sum of the prefix, ellipsis and path advances.

The test tables need the same care. Re-packing the `cases` arrays must keep every entry and its order. Each path still maps to the same group, and each file name still maps to the same row counts and first feature name. The rewrapped message string in the unreadable-file test must still concatenate to the identical sentence.

No new tests are needed because nothing observable changes. What should pin this down is that the existing dialog tests pass untouched: filter indices, family defaults, help topics, and the refusal message for an unreadable file. Running the formatter again over these files should then report no differences.